The recording GL double for tests covers every GL and GLU call and the library loader, but the binding is gaining a way to look up further entry points by name, such as extensions or later GL versions. Tests need that lookup captured in the call log too, with answers the test picks, so code that asks for extensions can be tested without a real GL library.

The binding is getting a GetGLProcAddress that goes through a new FindProcAddress slot in the GLDispatch table. While a RecordingGL lives, it replaces the whole table and installs RecordLoad for LoadLibraries. If it leaves FindProcAddress alone, a test that asks for an extension would probably reach past the double to the real loader, which is what the double exists to prevent. So the recorder also has to install a function in that slot. That function logs a "GetGLProcAddress" call with the name and answers from a map the test fills in.

I am keeping the answers in a public std::map<std::string, void*> ProcAddresses, next to EnabledAnswers and NextTextureName. A missing entry answers null, which matches what the real lookup returns for an unknown name, so a test does not have to list every name it wants to fail. The header comment has to say that GetGLProcAddress now goes to the recorder as well. A test should check both that the call shows up in the log with its name and that a chosen address comes back while other names give null.